The two-pool game plug-ins (the Euro Millions one among them) have no about box. When the host app asks a game for its "About" action, nothing in the plug-in answers it. Each two-pool plug-in should show a modal about box with the product name, its version, a picture and a line about the game. Closing it with OK should leave no plug-in data behind.

Today the shared exports file, written once over ThisGame(), exports the identity, the icons, the minimum gamble sum, the registry clearing, the game and gamble caps and status, and the final-report mark. There is no AboutGame export, so the host's About action has nothing to call. I'll add a "game actions" section with AboutGame. Like the other void exports, it runs inside GuardVoidExport so no exception crosses the library boundary. It builds a twopool::TAboutBox from ThisGame() with no parent and shows it through the shared ShowModal helper. I'm not writing a dialog per game. The box reads everything from the game's TIdentity, so TIdentity needs the program picture, the about caption, the product label and the game line. The Euro definition then fills in its ":/euro/1004" picture and its texts. AboutBox.h and PluginDialogs.h need including.

The export-contract test must now list AboutGame, or the "exports nothing else" check fails. The plug-in test should drive the modal box and pin down several things. These are the caption "About Euro Millions Plugin", the bold product name, the "Version : 1.0.2.5.1" label, the picture matching 1004.png, and OK being the default button that closes without a forced close. It should also check that no data files are written. A road test should trigger GameAboutAction from the main form and confirm that nothing of the plug-in is left afterwards.